When an error box appears in the Qt app, such as "Error FFFFFC13: DSChangeCurrentTree", it shows only the code and operation. The explanation of why it failed never reaches the window. Users should be able to expand the box to see that explanation, while boxes without any explanation look the same as they do now.

Right now the Qt message-box hook installed in InstallQtPlatformHooks takes only the kind and the text. It builds a QMessageBox with the matching icon, the application name, and an OK button, then runs exec. The core message-box hook type now passes a third argument, details, which ShowMsgDlg and ShowErrorCode forward. That means the Qt lambda has to accept it too. The obvious place for details in a QMessageBox is setDetailedText, which keeps them folded under a "Show Details" button rather than making the main text longer.

The details are often empty, and plain ShowMsgDlg calls default them to empty. So I set the detailed text only when the details string is non-empty, and a plain box keeps its current layout. The stderr default already prints only the text, and the core test covers that. Other places that install a text-only hook can keep using the two-argument overload. The form tests watch the boxes that get raised, and they probably still need a look to confirm they use one of the two hook shapes.